The change-notifying setter helper is private to the base system object's source file, so other system object classes cannot reuse it and would have to copy the same compare-and-notify logic. It should be shared so every object's setters skip no-op assignments and bracket real changes the same way.

Right now the setters of TCustomSysObject, such as SetId and SetName, go through a template, SetConfigField, that sits in an anonymous namespace in this file. It returns early when the field already equals the new value. Otherwise it calls BeginChange, assigns, and calls EndChange. Because of the anonymous namespace, nothing outside this translation unit can use it. Derived or sibling object types probably need the same pattern, and copying it into each file would let the copies drift apart.

I plan to move the template into a shared Foundation header, SysObjectSetters.h, and include it here, keeping the name and signature. That way the existing setters compile unchanged. The header version must stay a template, inline in effect, with no anonymous namespace, so it does not cause ODR or linkage trouble. Placing it inside the vorlak namespace keeps unqualified calls resolving. A test should confirm that assigning an equal value fires no change notification, and that a different value fires exactly one Begin/End pair.